The test for a run that falls due while the context menu is open is a one-off test method. It wires a callback by hand into the view's menu hook, uses a different step ("right 9") to open the menu, and joins the log itself. The other during-a-run cases (Clear All, close, resize, Stop dropping a waiting run) are all single rows in the script table. This case should be one of those rows, with the same expected outcome, so it sits with its neighbours, reads the same way and is easier to maintain.

Today `runFallingDueDuringRunWaits` builds an `EditorFixture` and sets `f.view.whileMenuOpen` to a lambda. The lambda records `Machine.ProgPos`, plays "Run; wait; check; cell 3 0; cell 5 0", and asserts that `ProgPos` has not moved. The outer script sets cells 1..3, picks pen 6, clicks bar 5, goes into "during", and opens the menu with "right 9". The method then compares the log, plus a final `State()` joined with " | ", against a long expected string. That string shows the check taken inside the menu ("running; menu off: Reset Data"), then a finished run over the whole strip ("X at 3; ran 1024").

I want this as a `ScriptRow` in `scripts_data` next to "Stop drops a run that waits". The steps are the same, except that the menu is opened with a "menu 9" step and the steps that ran inside the lambda follow it in the same script. The expected string stays word for word, because the row's output keeps the same " | " shape: the log up to the check, then the final state. For this to work, the script driver has to treat the steps after "menu 9" as played while the menu is open. I still need to check how the fixture's player handles "menu" and whether it has to be taught to keep running the rest of the script inside the menu's event loop. If it can't, the row would quietly test something else.

Writing it as a row drops the direct assertion that `ProgPos` stays put while the menu is open. I'm accepting that. The expected output still pins the behaviour that matters. While the menu holds the run, the check shows "running" with bar 5 marked and cells 3=5 and 5=6. Emptying the loop by clearing cells 3 and 5 then lets the waiting run go over the whole strip ("ran 1024", "X at 3"). If the waiting run were executed early or dropped, the row would show it. I'll keep the explanatory comment above the row: the menu holds the run to bar 5, with a loop in 3..5 while cell X (3 itself) is coloured.

After the move, the separate method goes away entirely, so nothing else in the class refers to `whileMenuOpen` from this test. If no other test uses that hook, it may be worth a look later, but I'm leaving the view alone for now.